The Z39.50 settings are the only place that knows how to read a source menu from the ini file. That menu is built from "source" and "group" sections, nests groups by section-name prefix, has a depth limit, and gives unnamed groups the caption "Bez nazwy". Another import window now needs a menu laid out the same way. The menu reading, and the choice of the first source when the saved one is missing, should work the same for every importer. The Z39.50 menu must come out exactly as it does today.

Today `Z3950Settings::Read` builds `mMenu` with a local recursive `Walk` over `ini.ReadSections()`, in section order. A section whose upper-cased name starts with `kSource` is read with `ReadZ3950Source` and pushed into `mSources`. Its item gets the source's index, with the source name as caption. A section starting with `kGroup` opens a nested level, but only while `depth < kMaxGroupDepth`. Its caption is the "nazwa" key, defaulting to "Bez nazwy". The part of its name after `kGroup` becomes the prefix its children must carry. A source or group without the current prefix ends the level and returns to the caller. Anything else, including groups past the depth limit, is skipped. `FirstSource` then finds the first source depth-first, and it is the fallback when the saved "źródło" does not match a source.

None of this is specific to Z39.50 except how one source section is read and captioned. Copying `Walk` into the second importer would let the two drift apart. So I am moving the walk into a shared menu reader in `import/SourceMenu.h`. It takes the group and source prefixes and the depth limit as parameters, plus a callback. The callback reads a source section, sets its caption, and returns its index. Here the callback keeps today's behaviour: push `ReadZ3950Source`, caption with the name, return the new index. `FirstSource` becomes a shared `FirstMenuSource`. The item struct moves there as well, and `Z3950SourceItem` stays as an alias, so existing users of the name still compile.

The `sections` local in `Read` may be unused once the walk moves out. I need to check whether anything later in the function still reads it. I also need to check that the shared reader upper-cases names and strips the group prefix exactly as `Walk` did. Anything that constructed `Z3950SourceItem` by its fields needs checking against the shared struct.

A test should build an ini with nested groups and a source whose prefix belongs to a sibling level, and check that the level closes there. It should cover groups deeper than `kMaxGroupDepth` being skipped and the "Bez nazwy" default. It should also cover the first-source fallback when "źródło" names nothing, and check that source indices match their order in `mSources`.